Catalogue entries keep their hash, actor, extra and name as plain strings, even though the catalogue holds them as UTF-8. That lets a caller mix them up with local-encoded text. The encoding should be fixed by the entry's type, and callers should be able to append a whole entry to a search response without taking it apart.

Right now CatalogueEntry stores its four text fields as std::string. Callers such as the round-trip test pass them into AppendResultLine as loose string_views, and nothing records that these fields are UTF-8. Meanwhile the test itself converts the finished reply with Utf8ToLocalText and reads it back through LocalView, so both encodings are in play side by side. A raw string can slip between them unnoticed. I'll make the four fields Utf8Text and add a comment saying so. I'll also add an overload of AppendResultLine that takes a CatalogueEntry and forwards each field's view() to the existing function. The loose-argument version stays for any other callers; those still need a look.

The test's brace initializers then need explicit Utf8Text wrappers. I'm assuming the constructor is explicit, which would explain the wrapping. The loop also shortens to AppendResultLine(utf8, e). The test still has to check that an empty actor, a newline in the name, a bar, an ampersand and angle brackets, non-ASCII text, and a large size all survive the trip through the client's reading unchanged.